The monitor reports only one sender-check figure, the count of dropped foreign datagrams. Other counts the check keeps, such as closed senders, senders beyond the allowed checks and questions asked, cannot be read from outside. They should be visible so diagnostics and tests can tell these cases apart.

Today ForeignDatagramCount returns FSenderCheck.DroppedCount(). The sender check now seems to keep several separate counts, so "dropped" no longer means just "foreign". The accessor should ask for the foreign count by name, ForeignCount(), so its meaning stays the same. I could add one pass-through method on the monitor for each new count, but that would grow the monitor with every new figure. Instead I'll expose the check itself as a const reference through a SenderCheck() accessor. Callers can then read any count, on any thread, without being able to mutate it. The old method stays for existing callers.

Other parts change with this. Restart now takes FListenPort, and Register and Unregister call ObserveRegistryStoreOwner before writing. The check class probably needs these ForeignCount and other count accessors, and I still need to look at its thread safety. A test should pin down that ForeignDatagramCount matches SenderCheck().ForeignCount() and counts only foreign senders. Closed senders and senders over the limit should land in their own counts.